A long conversion run can end while the user is working in another program, and today nothing tells them. They only find out by switching back to the window. When a run ends and none of the program's windows is active, a desktop notification should appear. It should say whether the run finished or was stopped, and how many tasks were converted, failed or not done.

At the end of StartRun the code refreshes the row statuses through OnRunTimerRows, resets the window title to kApplicationName and emits RunFinished, so nothing reaches a user who has left the window. I want a notification only when QApplication::activeWindow() is null. That check sits behind a replaceable std::function so tests can force it. The test fixture should default it to "active", which keeps existing tests from sending anything. The counts come from m_job->taskStatus for the rows whose m_checkedRows entry is not negative, bounded by AVConvert::kMaxTasks. Any pending task means the run was stopped, so the summary changes and the body adds "not done".

The notification goes to org.freedesktop.Notifications on the session bus as a send without waiting for a reply, so a desktop with no notification daemon costs nothing and never blocks. That also needs a helper in the window services. A test should register a fake notification service on a private session bus. It should check that nothing is sent while the window is active, and that exactly one Notify call is sent with "Tolvane: the run is over" and "1 converted, 1 failed." when the window is inactive.